The pool allocator that SQLite uses under the fuzz harness locks a std::mutex on every allocation and free. Under the sanitizer, each lock goes through the mutex interceptor, so that cost lands on SQLite's hottest path. Allocation should stay thread-safe, as SQLite requires, but without that overhead.

Today Pool guards its per-class free lists, its rest pointer and restGroesse with a std::mutex. SQLite requires its allocator to be safe across threads, so some lock has to stay. In the harness, though, only the harness's thread ever calls into SQLite, so the lock is never contended. Every lock and unlock still goes through the sanitizer's mutex interceptor, and that is pure overhead. I'll replace it with a small struct, Sperre, that wraps a std::atomic_flag. lock() spins on test_and_set with acquire ordering and unlock() clears with release ordering. Because it has lock()/unlock(), existing lock_guard or unique_lock uses of m should still compile, but I need to check each use.

I'm not trying to make contention behave well. The spin has no backoff, which is acceptable only because the lock is uncontended, and the comment should say so. In C++20 a default-constructed atomic_flag starts clear, which matters because m gains no initialiser. I'll mark both methods ZV_OHNE_ABDECKUNG like the rest of the harness code, and add the <atomic> include. A test should confirm that allocation and free still round-trip correctly across the size classes.